The LCD has no place to set how lists of tracks are played: loops, fade, pause, repeat, shuffle and loudness. Users expect to reach such a page by clicking the bottom line of the track page (transport state, speed, volume), the same way a click on the title lines opens the track list. Separately, the audio-export page forgets its choices (format, sample rate, bit depth, stereo or stems, destination folder) every time the app starts. The display should let the app restore those choices and learn when the user changes one, so they can be kept between runs.

Right now the display has five pages. setMode stores any int but returns early unless the mode lies between info and trackList. The track page's title lines open the list page through mouseUp, which only reacts when the click is above titleLabel's bottom. The bottom-line components (trackPositionLabel, stateLabel, speedLabel, volume) still take their own clicks, so a click there never reaches the display. The export page's buttonClicked writes straight into the renderer. Nothing outside the display hears about those choices, and nothing can push saved choices back in.

For the settings page I follow the list page's pattern. I add a full-size child, hidden by default and laid out at (0, 0, w, h) in resized. It is made visible only when the mode is playbackSettings, and its onBack returns to info. The range check in setMode has to widen to the new last value, or the page could never be shown. The header's enum comment and class comment need to say six pages. A showPlaybackSettings call mirrors showTrackList: it works only from the info page and reports whether it switched. In mouseUp, a click on the info page at or below stateLabel's top opens the settings. For that to happen, the four bottom-line components must stop intercepting mouse clicks, just as infoLabel and titleLabel already do. The transport writes those labels directly, so passing clicks through does not disturb that.

For the export choices, I considered having the owner read the renderer after every click. A callback is cleaner. So buttonClicked works out up front whether the button was one of the eleven format, rate, depth or channel buttons, and fires onExportChoicesChanged after the renderer has been updated. browse, export and cancel do not fire it. browseForDestination gets the same callback, but only when the user actually picked a folder. A cancelled chooser returns early and reports nothing.

Restoring uses setExportChoices, which hands the struct to renderer.setChoices. That call also overwrites destinationFolder with whatever the saved folder is, possibly empty. So I keep the current folder and put it back, then go through setDestinationFolder only when the saved folder is an absolute path starting with '/'. That way the button text and the renderer stay in step, and an empty or odd entry leaves the current folder alone. For the buttons, I set the toggle of the one matching each choice with dontSendNotification. The others probably clear through their radio groups, which still needs a check. Because no notification is sent, restoring never loops back into the save callback.

Some edge cases remain. A saved value matching no button, such as an unknown sample rate, still reaches the renderer but lights nothing new. That probably deserves a look, since the renderer would then disagree with the page. The owner has to wire up the callback, probably by storing renderer.choices(), and call setExportChoices at start-up. The main panel is already growing a settings store for speed, volume and the open folder, so this likely belongs there.

Tests should pin down the following. setMode(playbackSettings) shows only the settings page, and setMode(info) hides it again. showPlaybackSettings returns false from any page but info. A mouseUp on the bottom line of the info page switches to settings, while one on the title lines still goes to the list. Clicking a format or rate button fires the callback once, and clicking export or browse-then-cancel does not. setExportChoices lights the right buttons, updates the renderer, fires no callback, and keeps the previous folder when the given one is empty.